Several filter test files each carry their own copy of the same helpers. One creates and prepares a filter of a given kind, one builds the bet for an index, one checks that a filter keeps exactly the bets a predicate accepts, and one runs a chain down both split paths to compare what is kept. The copies have already drifted apart, so a fix made in one is easily missed in the others. These helpers should live in one shared place that every filter test uses, and the tests should check the same things as before.

In this test file, Prepared creates a filter by kind and sets Data and Settings. It expects Prepare to succeed, reporting the kind, the settings and Problem on failure. BothRunPathsAgree then does the path comparison by hand. It fills an array with every single bet through CodesToChip(IndexToCodes(i)) and writes it into an in-memory TChipStream. It calls SplitStream once with PerBet and once with WholeSet, then compares the kept sets and requires at least one kept bet. The match-odds and pattern-hit tests repeat this loop almost word for word. The whole-set test already has cleaner versions: AllSingles, Split and ExpectPathsAgree.

I'll move those into a shared test support header under a test namespace. Each file then pulls in only the names it uses. Prepared keeps the optional data pointer, because this file passes data and the match-odds copy did not have it. ExpectPathsAgree takes a label and should return the kept set, so this test can still check that something survived and the odds test can also check that not everything did. Going through Split means the shared check also compares the removed streams and expects Completed on both paths.

One difference needs care. The old loops used ASSERT_TRUE on Completed, and the shared Split uses EXPECT_TRUE, so a failed run no longer aborts the test early. The comparisons that follow still fail, so that seems acceptable. The tests should still show that both paths keep and remove the same records for these chains and that the chain keeps a non-empty set.